Coefficients whose level code and sign fit in the 12-bit peek, but whose run code runs past it, currently get no table entry, so every such coefficient takes the slow piece-by-piece path. The decoded results must stay the same, but this common case should decode faster.

Today BuildCoefficientTable fills a prefix only when a coefficient's whole code fits within kCoefficientPeekBits. That means the AC code, the sign, any escape bits and the run code together. For a level with a run, the loop over runs 1 to 62 skips any run whose code pushes the total past N. Those prefixes keep a zero entry, and the block decoder falls back to ReadCoefficientPieces and decodes the level again from scratch. Yet the level and sign are already known from the peek. I want to keep them in a length-0 entry, with advance holding the bit count before the run code. The decoder can then skip those bits and read only the run through the run7 and run10 tables. I am not enlarging the peek, because that would grow the table.

I fill this level-only prefix before the run loop. That way the run loop can probably overwrite the longer, fully fitting prefixes, as long as FillPrefix overwrites entries, which I still need to check. A length-0 entry with advance 0 keeps its old meaning of "slow path". The comment on advance in CoefficientDecodeEntry and the decoder branch must change along with this. A test should decode streams whose run codes straddle the peek boundary and match the slow path. It should also check that fully fitting entries are unchanged.